The place-list dialog tests swap the dialog's whole message-showing function for a stub. Because of that, the real message boxes are never built or checked. The tests should let the dialog build its genuine boxes and check the icon and text each one carries. Each box should still be answered at once so the tests never block.

Right now each test assigns recorder.Fn() to dialog.m_showMessage. The recorder logs a MessageKind and the text. So the tests check what the dialog meant to say, not the box it would actually show. The dialog code is moving to a m_messageBox with TellUser, and SjisOrRefuse and AcceptablePlace now take the message box. Because of that, the test hook needs to sit at the QMessageBox itself. MessageRecorder.Attach installs an inspector on the dialog's CMessageBox. The inspector records box.icon() and box.text() and returns QMessageBox::Ok. That replaces assigning a function.

In this file, the Fixture constructor and the data-driven test both need recorder.Attach(dialog.MessageBoxes()). The delete-last-place test should compare the icon against QMessageBox::Information rather than MessageKind::Information. The message count and the text "所在は最低一つ必要です。" stay as they are. Every test that uses the recorder has to attach it before Open, as these already do. The other dialog tests need the same switch.